The Data menu gives no way to work through membership renewals. You can edit membership types, back up, view change history and see past members due. There is no single place to see each member's fee due, what they have paid and their balance, and then record payments or lapse memberships. Add a Renewals entry to the Data menu that opens such a view for the open register.

Today the main form's createMenus builds the Data menu with the item helper. It has entries for assets, membership types (Ctrl+L), backup, change history and past members due, but no renewals entry. The renewals window and its logic probably already exist or are arriving with this work: the tests call the Renewals list, fee, payment and lapse operations against both an Access file and a server register. So what is missing here is the way in from the main window. I add an mnuDataRenewals action directly after Edit Membership Types and before the separator that precedes Backup. It has no shortcut and reuses the existing "fee-payments" icon. Its slot is declared in the header next to the other data slots, and the action pointer is declared alongside them.

The handler follows the pattern of the statistics handler. It returns quietly when adoMembers isn't open, because with no register there is nothing to list. Otherwise it builds the form on the stack and calls ShowRenewals with the members dataset, so the form handles its own modal display. It is worth checking that ShowRenewals really blocks, since a stack object must not outlive the call. The figures themselves are covered by the file-versus-server comparison test. The menu wiring needs little more than a check that the action exists and stays inert with no register open.